Trailing comments in this header are padded to hand-chosen columns that no longer line up, and the file does not match what the project's formatter produces. The project wants consistent automatic formatting, so manual alignment keeps getting undone and creates noisy churn. This header should match formatter output.

The Folder struct in this header aligns its trailing comments to a hand-picked column, and that column is already inconsistent: seenNs sits one space short of fileTreeNs, while again and mtimeMs are padded out to the same column as seenNs. m_told in the class members is padded the same way. A formatter run leaves these comments in a different layout, so the file and the tool disagree. Judging from the other files changing alongside, the formatter puts short functions on one line and keeps lines long. It aligns trailing comments only within a run of consecutive commented lines. A non-commented line such as running breaks the run.

So I apply the formatter's layout rather than re-aligning everything to one column by hand, which the next formatter run would undo. The result is that seenNs gets aligned with fileTreeNs. The again and mtimeMs pair are aligned as their own group. m_told drops to a single space before its comment. No declarations, types, defaults or comment text change, so behaviour stays the same. The check that matters is that the formatter leaves this file untouched afterward and that the build is unchanged.